Closing the application can crash while the installation page is destroyed. The page's panel is moved onto the main window, so when the main window is destroyed first, the panel goes with it, and the page's destructor then deletes it a second time. Teardown should work in either order. Separately, the installation page shows the wrong picture, arkusz.jpg, in its second image slot; it should show rysunek.jpg.

TFormInstal builds PanelInstalacji in UtworzProjekt, and the panel is then re-parented onto the main window. The destructor resets strona_ and calls delete PanelInstalacji unconditionally. When the main window is destroyed first, Qt has already deleted the panel as its child, so that raw pointer dangles and the delete is a double free. Keeping ownership on the panel isn't workable, because it has to live on the main window. A guard that knows whether the widget still exists fits better. I'll keep a QPointer<QWidget> panel_, set it right after the panel is created, and delete panel_.data() in the destructor. When the widget is already gone that is a null delete, which does nothing. If the form is destroyed first, the panel is still deleted as before.

The header needs the QPointer include and the member, with a comment on why it exists. While I'm here, Image2 at x 397 should load rysunek.jpg instead of arkusz.jpg, and that resource probably needs checking in the .qrc. A test should destroy the main window before the form and the form before the main window, and neither order should crash.